Folder listings under "/video/files/" are built as a full XML element tree and then serialised into one string before they are sent. For a large shared folder, that means holding the whole document, and the tree behind it, in memory at once. The listing should be produced and handed to its destination as it goes. Clients must still receive exactly the same bytes as today.

Today the listing code assembles an xml_element tree, wraps it in a "calvoro" root and calls kiv_xml::dump_xml. That function goes through pugixml and returns one string with a declaration, tab indentation, self-closing empty elements, and text passed through Escape. Memory use therefore grows with the size of the listing. I want a streaming writer over IByteSink whose output is identical to dump_xml for the same tree, so that clients see no difference. I am not writing a second formatter with its own style. The writer takes open, text_element and close, and an element holds either text or children, never both, which covers what listings need.

The tricky case is an element opened for children that never arrive: it has to come out as "<name />". So I keep its start tag open without the ">" until the first child appears. To escape text the same way, I turn Escape into AppendEscaped over a string_view and skip the UTF-8 repair for pure ASCII. Tests should compare the writer with dump_xml on hard texts, NUL and invalid bytes, empty texts, childless opens and deep nesting. They should also check that output reaches the sink piece by piece before close.